Reading a CSV height grid fails outright when even one cell holds NaN, an infinity or a huge value such as 1e30, FLT_MAX or 1e400. Many tools write exactly those values to mark points they did not measure, so such files cannot be loaded at all today. Such a cell should instead be taken as "no measurement", like a '?' cell: it gets the caller's invalid value, and the rest of the file is read. The CSV and TIFF readers should agree on this. Genuinely malformed text, such as words, hexadecimal or doubled signs, must still be refused.

Today parseCell accepts only text whose first character after an optional sign is a digit or '.', which shuts out "nan", "inf" and "infinity" before from_chars ever sees them. Any from_chars error, including an out-of-range result for 1e400, refuses the cell. A parsed number then goes through asHeight, which refuses anything whose float lies beyond kLargestHeight. A single bad cell makes parseRow return -1 and parseCsvHeights return false, so readCsvCloud gets an empty matrix and returns -1. Only '?' is forgiven, and it becomes the `missing` value threaded down from invalidValue.

The parser is deciding two things at once: whether the text is a number, and whether that number is a height. I want to split these. parseCsvHeights becomes a plain reader of float cells that keeps NaN, infinities and large values as they are, and turns '?' into a quiet NaN. The height rule, now isHeight in the shared header (magnitude below kHeightBound, false for NaN), is applied once when heights become the cloud's z. Non-heights get invalidValue there, for CSV and TIFF alike. So the `missing` parameter leaves parseCsvHeights, parseRow, parseCell and loadCsvHeights, and readCsvCloud no longer passes invalidValue to the loader. I still need to check that the conversion step it calls does that substitution, and that the TIFF reader now uses isHeight instead of the removed holdsOnlyHeights.

For the text, I let from_chars handle the spellings. In general format it takes "nan", "nan(...)", "inf" and "infinity" in any case, and it still refuses hexadecimal. The digit-first check goes, but one guard must stay. Since I strip a leading '+' because from_chars takes only '-', "+-1" or "+-inf" would otherwise slip through as "-1" or "-inf". So a sign followed by another sign, or by nothing, is refused. "info" parses as "inf" with text left over, and the ptr != end check refuses it.

For values beyond the double range, from_chars reports an error but still consumes the whole match. In that case, once ptr == end holds, I reread the text with strtod_l, which gives an infinity for a value too large and zero, or close to it, for one too small. I use the C locale, made once, so that the caller's LC_NUMERIC cannot turn '.' into a non-separator. I keep strtod only for this case and not for every cell: it is locale-bound, slower, skips leading space and accepts hexadecimal, which I want to keep refusing. The double is then cast to float, so 1e39 becomes an infinity and later fails isHeight.

Edge cases I want to hold to are these. 2^31 − 128, the largest float below 2^31, is a height. 2^31, and INT32_MAX, which rounds up to it as a float, are not. -0 stays a height. 1e-50 and 1e-400 read as zero. The header comments and readCloud's public comment must now say that no-height cells get invalidValue rather than causing a refusal.

Tests should pin down the following. "1, NaN, -Infinity, +inf, nan(7)" parses as one row of five. "+-inf", "info", hex and "+-1" are still refused. For CSV cells and for 32- and 64-bit float TIFF pixels alike, each no-height value among good heights comes back as exactly the invalid value, bit for bit, with the rest of the grid intact. Existing callers of parseCsvHeights in tests and fuzz targets need their `missing` argument dropped.